The receive routine reads with the port's read timeouts, so after a purge or a link-thread read makes its waiting count stale, it stalls and can hold up close(). It can also grab a quick reply before the link thread's read begins. Bytes left behind after such a read may never be delivered. A hung-up device should be reported as an error.

Today the notifier thread marks itself through the thread_local notifyingPort, and read() uses that to tell the receive routine from the link thread. For the routine, read() first waits on m_ownReadsDone until no own read is pending, up to the total timeout, and then does a normal timed read. A stale count makes the routine sit out the timeouts, and close() waits for it. beginOwnRead() is private and called only inside read(), so a reply that arrives between the command's write and that call can go to the routine. When an own read ends, whatever came in the same burst raises no new notification.

I want a separate, never-blocking readWaiting() on the interface. Under m_ownReadsMutex it returns nothing while an own read is pending and otherwise takes only what is there. beginOwnRead()/endOwnRead() become public and counted, so the link can bracket a command together with its reply. The last endOwnRead() asks the notifier to rescan. That replaces the thread_local, the condition variable and awaitOwnReads. On a poll hang-up with nothing to read, I raise an error. The other port implementation, the link code and existing handlers probably need the same update. Tests should pin down four things: the routine skips "H" while an own read is pending, it gets "code" after endOwnRead() with no new arrival, it never waits, and close() stays quick. A hang-up should reach the routine as a SerialError.